Encoding detection is wrong for any file with non-ASCII bytes. Shift-JIS (Cp932) text, or text with a broken UTF-8 sequence, is reported as UTF-8 and shows up garbled. Only files whose bytes really are valid UTF-8 should be detected as UTF-8.

guessEncoding reads the device in pieces. It feeds each piece to the utf8 decoder, stops when utf8.hasError() is set, and then flushes with an empty view to catch a character cut off at the end. The result of decode is cast to void. I suspect the decoder works only when its result is taken: decode probably hands back a lazy object that does nothing unless converted to a QString. So hasError() never becomes true, and isUtf8 ends up equal to nonAscii. I considered other ways to force the work, but simply assigning the result to a QString, for both the per-piece call and the final flush, is the smallest change that makes the conversion happen.

The flush sits alone under an if with no braces. A declaration there is legal and lives in its own scope. The names decoded and rest are never used afterwards, so the build may warn about unused variables; that needs a look. The return value, the device.seek(start) back to the start, and the rule that pure ASCII gives Cp932 all stay as they are. Tests should check four cases: valid non-ASCII UTF-8 gives Utf8, Cp932 text with high bytes gives Cp932, input ending in a truncated multibyte sequence gives Cp932, and pure ASCII gives Cp932.